The date code converts the current time to local calendar parts by calling the POSIX-only `localtime_r` directly. That ties it to one platform, while the rest of the project is moving such calls behind portable helpers. Today's date and the current year should come from one shared, portable local-time conversion, with the existing failure handling kept.

`CurrentYear` and `CDate::SetToday` both take `std::time(nullptr)` and fill a `std::tm` with `localtime_r`. If the clock read returns -1 or the conversion returns null, `CurrentYear` returns 0 and `SetToday` calls `Clear()`. The journal storage code makes the same `localtime_r` call in `LocalParts`, so I route every caller through one shared helper, `LocalTimeOf(now, local)` from `time/local_time.h`, which reports success as a bool. I don't want a platform `#ifdef` at each call site, and I don't want plain `std::localtime` in library code either, because that returns a pointer to shared static storage. With the helper, the failure branches stay the same: they just test the bool instead of a null pointer.

The date tests currently take their expected values from `localtime_r` too. They should get their reading from the C library itself, independent of the helper under test. `std::localtime` is acceptable there because the test runs on one thread. A test should pin down that `SetToday` yields the same year, month and day as that independent reading.